Copying a SQL table into a data file reports no progress, or reports it wrongly: the progress lines the host shows during a copy do not give the copy title, the start message naming source and destination, a per-record count, a re-indexing step and a completion message. Also, copying into a table that does not exist should be refused with "Destination File cannot be opened in exclusive mode".

The table-to-data-file test already runs over several cases: with and without cancellation, with filters, and with various result codes. It checks the return code and the final record and index state of "people". It does not check what is reported through the runtime's progress channel. I want the copy to emit a fixed sequence: a title line "Copy data from Table to DAT", a start line naming "KVX_PG:<table> to people", one "n,3" line per record, "Re-indexing DAT file", and "Copy Data is done", each with a numeric kind, the record lines all sharing one. I only assert the exact sequence for cases that end with three records. Those are the uncancelled, unfiltered runs. Cancelled or filtered runs emit different counts, and pinning those down would tie the test to details that don't matter. I clear the captured progress lines before each call, which probably means the runtime needs ClearProgressLines and ProgressLines, plus a ProgressLine type that can be compared. I still need to check where the copy code itself reports progress.

For CopyByName refusals, there is an untested path: the source opens fine but the destination is a table that does not exist. I expect 25000 and the exclusive-open message, and I add this case between the missing-source case and the no-SQL-table case.